When the reference list is kept sorted, finding where a new reference goes is a hot step in the sight pass, and its binary search stalls the CPU. Each step branches on the entries, and that branch cannot be predicted. The search should cost less per step and still return exactly the same position it returns today.

Today, `InsertPosition` on an ordered `m_order` runs a lower-bound style search. It keeps `lo` and a count `n`, tests the middle `SPlace`, and returns the first index where the reference "goes before" the entry. That means a larger `m_nTargetValue`, or an equal value where the entry's `nRange` is at least the reference's. The `if (bBefore)` step and the short-circuit `||` / `&&` in the test follow the data, which is effectively random, so many of those branches are mispredicted.

I'll rewrite it as the branchless form of the same lower bound. A pointer `pFirst` either stays or moves up by `half` each round, and a remaining length `n` shrinks by `half`. The only data-dependent choice is which pointer to keep, which the compiler can turn into a conditional move. The test becomes a lambda that combines its comparisons with bitwise `|` and `&` on the bools, so it has no short-circuit branches. The loop stops at one candidate, and a final test of `*pFirst` adds 1 if the reference goes after it. That handles the cases where it goes after everything, or after a lone entry. An empty `m_order` needs an early return of 0, because the final test reads `*pFirst`. The unordered linear path stays as it is. A test should compare the result against a linear scan for sizes 0, 1, 2 and odd or even lengths. It should cover ties in the target value with equal, smaller and larger ranges, and references that go before all entries or after all of them.